While a command runs, hooks and the Groebner engine can call back into the kernel's state accessors. Today those calls are treated as if the kernel were idle. Setters can change parameters under a running command. Getters give no way to tell a harmless read from a disruptive one. Refusals name nothing, and the error text is one global buffer shared by all threads. Scope calls also let the engine close the caller's scopes. Reads should keep working during a run, and writes should be refused with a message that names the call. Error text should belong to the calling thread, and the command's scopes should stay out of reach.

Right now every default-object getter goes through state_object, and it checks only QK_DOOR(QK_DOOR_OBJECTS). Every scalar getter but get_qk_precisol goes through state_value, which checks QK_DOOR_HEAPS, and every light setter goes through state_set with the same heap door. None of them knows which entry point it serves. A refusal therefore cannot say which call was turned away, and reads and writes sit behind the same door. qk_get_error hands back the global qk_error buffer. qk_export_unmark and qk_export_collect refuse only at heap depth 1, so they protect nothing but the kernel's outer scope.

The need comes from reentry. A hook fired inside a bracket, or the Groebner engine called by a command, runs while the command still holds the kernel's state. A parameter store at that moment changes the command under its own feet. An unmark or collect at depth 2 or more can drop scopes that the command opened. Reads are a different matter: the engine has to fetch the ring, the default lists and the parameters. So I want the read doors split from the write doors, with the run state deciding which of them open. I expect QK_DOOR_READ_OBJECTS and QK_DOOR_READ_HEAPS to stay open during a run, while QK_DOOR_HEAPS and QK_DOOR_OBJECTS refuse. That needs checking against the door code itself.

To put the call's name into the refusal, I'll switch the three templates to qk_door_admit and pass __func__ through as the door name. The test table expects the form "<name> refused while a command runs". A macro at each site would also work, but the templates are already the single choke point, and one extra parameter keeps every accessor a one-liner. unset_qk_max_nb_roots currently goes through set_qk_max_nb_roots, which would report the wrong name. It should call state_set itself under its own __func__. get_qk_precisol and the *_elt getters keep plain QK_DOOR but move to the read door. The set_dim functions and qk_export_mark stay on QK_DOOR_OBJECTS because they write.

For the error text, I'll make qk_get_error return qk_door_text(). That way, while a run goes on, a thread sees the refusals of its own calls and not a buffer another thread is writing. For scopes, I'll compare the depth against qk_run_now().floor, not the literal 1. When idle, the floor should probably still be 1, so the host keeps exactly its old limit. During a run it rises to cover the command's scopes, and the engine can only close scopes it opened itself. The messages for both stay as they are.

Other pieces go with this. The hook setters elsewhere need to become door-checked, so a run's bracket keeps the hooks that opened it. The default gmp push and pop must not move the allocator stack for a hook's own call mid-run. qk_enter then has to mark its calls to the hooks as part of the bracket. The export converters in the import/export file move to the read door. qk_run_now, qk_door_text and the floor field have to exist in the run module, and I still need to check how the floor is set when a run opens and closes.

Tests should walk a table of calls made from a hook during a command. Each one should return its refusal value and leave "<name> refused while a command runs" as the error text, with the exact function name, including unset_qk_max_nb_roots. The idle-only calls should be refused to the Groebner engine as well. Getters should still return live objects during a run. Unmark and collect from the engine should fail at the command's floor but succeed on scopes the engine opened. Error text read on another thread during a run should not show these refusals.